When a large file is being copied to another folder, cancelling from the progress window should leave the target folder exactly as it was before. No partial file and no hidden leftover part should remain. No error message about a file problem should appear either. Today a cancelled long copy can leave debris behind, which clutters the folder and confuses the user.

The existing transfer test moves a small file and checks that it lands in the target and that recent folders are recorded. It never exercises cancellation, so a long copy stopped midway is untested. The copy probably writes into a temporary or hidden part file and renames it at the end. If cancellation just stops the worker, that part stays behind, and the abort may also be reported as a failure through the "msgFileProblem" box. The transfer code probably needs to handle cancel as its own case: delete the partial target and report nothing. The progress dialog also needs a stable object name, "dlgTransfer", so the test can find it.

In the test, I create a 512 MiB sparse file by resizing it, so the copy takes long enough to cancel. I snapshot the target listing with Hidden included so hidden parts count. I select the file, transfer it without moving, click the dialog's button, and wait for isWorking() to clear. Then the listing must equal the snapshot, and no file-problem box may exist. A move would need the same guarantee for the source, but I leave that for later.